When the combined text update for a document is refused, it is silently retried column by column, so a partial set of columns can still be written. A fill that fails should stop at that failure and report it once, naming the texts involved. A document with no texts should issue no update.

Today ActualizaTextosDocumento calls l.Vacia() and then runs the single UPDATE straight through gConexion.Ejecutar. That call bypasses LlenadoBuffer's failure recording and its stop check. If the update is refused, the function retries each column through l.Ejecuta under its own step name. This made sense when partial success was the goal. It no longer fits now that LlenadoBuffer stops at the first failure: Vacia, Paso and Ejecuta all check Detenido(), and the related code moves work into transactions that are undone as a whole. A per-column retry after a failure runs against work that is probably being abandoned. At best it does nothing. At worst it reports misleading extra failures. Also, when textos is empty, ActualizacionTextos would probably build an UPDATE with nothing to set.

I will return early when textos is empty. Otherwise I run the single statement once through l.Ejecuta, which flushes the buffer and respects Detenido(). Its step name joins every text's paso with ", ", so the one failure still says which columns were involved. I drop the column-by-column fallback entirely rather than keep it behind a check. A test should cover three things. A refused update records one failure under the joined step name and writes no column. An empty list issues no statement. A stopped fill runs nothing.